The float formatting in base only offers one output: positional text from float_text. That text is right for messages, but the JSON writer is moving off nlohmann and needs its own shortest round-trip form: fixed notation in a middle range and scientific notation ("1e30", "1.5e-7") beyond it. Getting there today means parsing float_text's output back apart, or repeating the to_chars work. Base should expose the shortest round-trip digits, the sign and where the decimal point falls, so any formatter can build on them. float_text's output must stay exactly as it is.

float_text currently does two jobs in one body. It asks std::to_chars for scientific form, which gives the shortest digits that read back to the same double. It splits that into sign, a digit string and an exponent. Then it lays the digits out positionally around point = exponent + 1. The JSON writer needs the first half but a different layout. So I am splitting the extraction into shortest_digits, which returns a FloatDigits holding the sign, the digits and the point. float_text then only formats. I prefer this to a second formatter that re-parses float_text's text, because that would round-trip through strings and duplicate the exponent handling.

FloatDigits stores the digits in a small fixed array with a count, and text() gives a view of them, so the extraction no longer allocates. A double's shortest form has at most 17 significant digits, and the scientific string, at most something like "-1.7976931348623157e+308", fits easily. That lets the buffer shrink from 64 to 32. The header's array must be sized for 17 digits. The string_view include probably moves to the header with text(). Point keeps the same meaning as before: digits d.ddd times 10^e become 0.dddd times 10^(e+1). For float_text, point still counts the digits before the decimal point, and a point that is not positive means leading zeros after "0.". NaN and infinity stay filtered in float_text before the call. shortest_digits has no guard for them, so callers such as write_json_float have to handle those values first; its contract says "null". Negative zero still reports negative, as to_chars writes "-0e+00".

The existing float_text cases must pass unchanged. New tests for shortest_digits should pin down the digits, point and sign for 0.0 and -0.0 (digits "0", point 1), for a plain value like 1.5, and for -125.0. They should also cover 0.001 with point -2, 1e16 with point 17, and 0.30000000000000004 with all 17 digits, plus the extremes 5e-324 (point -323) and the largest double (point 309).